Saving from the planner is inconsistent. When the communities CSV export succeeds, nothing tells the user it worked or where the file went. The report writes its own ad-hoc status line, and the chart image downloads report nothing. Every save dialog also starts from scratch instead of opening where the user last saved.

I want every successful save (CSV, report, chart image) to say the same kind of thing in the status bar: what was saved and the path. For the CSV, that includes how many communities it holds, e.g. "85,235 communities". I also want the save dialogs to remember the folder the user last saved to.

Right now `PlannerMenus::export_csv` asks for a path through `ask_save_path`, calls `save_communities_csv`, and calls `tell_failure` only if an error comes back. Success is silent. `report_finished` builds its own message by concatenating "Saved the community report to " with the path. The chart downloads in the main window call `save_chart_image(download, this, logger)` and never touch the status bar. That gives three save paths and three behaviours. Each `ask_save_path` call also gets only the window, the dialog text and a suffix fixer, so it has no shared memory of which folder was used last.

For the folder, I'll pass a `SaveFolder` into `ask_save_path` at every call site. The main window owns it through a `unique_ptr`, because `PlannerMenus` and the chart download hook both need the same instance. So `PlannerMenus` takes a `SaveFolder&` in its constructor and keeps it as `save_folder_`. I could give each menu its own folder state, but then the CSV dialog and the report dialog would disagree about where the user last saved, and the chart images would need a third copy. One owner in `MainWindow` is the obvious home. The `SaveDialogTest` fixture then needs its own `SaveFolder` member to satisfy the new signature.

For the message, a single `show_saved(status_bar, what, path)` helper keeps the wording in one place, so the report, the CSV and the chart image all phrase success the same way. The CSV description comes from a small local `counted` helper. It uses `grouped_count` from the number-text code for the thousands separators and picks "community" when the count is exactly 1, otherwise "communities". I'll take the count from `table.row_count()` on the same `CommunityTable` reference I pass to the save, so the number matches what was written. `export_csv` also needs an explicit `return` after `tell_failure`, so a failed save never shows a success line.

Two side effects follow. A status bar that appears only on the first message would push the panes up. So `build_layout` should create it up front (calling `statusBar()` and giving it an object name) so the layout is fixed from the start. The chart hook turns into a `ChartDownloads` bundle carrying the window, the save folder, the cache folder, the logger, a success callback that calls `show_saved` with "the chart image", and a failure callback that shows a warning through `run_dialog`. The header for `PlannerMenus` and the save dialog code need matching signature changes, which I still have to check.

For tests, the save dialog tests must keep passing with the folder argument. It would be worth pinning the singular and plural wording and the grouped number, and making sure a failed CSV export leaves the status bar alone. The shared safe-save path that the CSV, the report and the chart images now all use needs its own tests as well. They should cover a full file system and a read-only one, with an old file left untouched when a save fails. Dialog tests need a guard that closes any modal window left unanswered, so a stuck dialog cannot hang the run.